Classifying a document's text currently runs the full parser for the matching document type just to read back which type it is. That wastes work on every classification and makes the reported type depend on each parser remembering to fill it in. Classification should report the type straight from the match, without parsing the document, while full parsing keeps working as it does today.

Right now `clasificar` calls `lector_para` to find the first `Lector` whose `coincide` accepts the text. It then builds a throwaway `DocumentoParseado`, runs that lector's `parsear` over the whole text, and returns `d.tipo`. That is a full parse done only for its side effect on one field. It also ties classification to each parser setting `tipo` correctly. A parser that forgets to set it, or fails partway, would make a recognized document read as whatever the default is.

The type already follows from which entry in `LECTORES` matched, so I'll store a `TipoDoc` in each `Lector` and have `clasificar` return `l->tipo`, or `DESCONOCIDO` when nothing matches. The table order stays the same, because the comment warns that the INFONAVIT and IMSS titles overlap with the certificate and SAT titles. I still need to check that each parser sets the same `tipo` I put in the table, probably inside its own `parsear`. Otherwise `clasificar` and `parsear_texto` could disagree. A test should feed sample text for each of the four types and assert that `clasificar` matches the `tipo` from `parsear_texto`. It should also check that unmatched text yields `DESCONOCIDO`.